Saving an image while frames are streaming writes the picture that was on screen when the save dialog opened. It should write the picture on screen when the user confirms the file name. This applies to the newest-frame view and to a selected tile. Otherwise the saved file does not match what the user saw when they clicked Save.

Right now ImageLabel::savePixmap takes a QPixmap up front. saveImage passes currentPixmap(). imageDisplay::saveImage builds the selected tile's frame with its overlay before the dialog opens. The file dialog runs its own event loop, and frames keep arriving during it, so the pixmap that gets saved is stale. I'll replace the up-front pixmap with a callable, saveFrame(std::function<QImage()>), and call it only after the name is chosen and the suffix is fixed up. I could instead re-read currentPixmap() after the dialog, but that doesn't help the tile view: the tile has to be resolved again and its overlay repainted at that point. So the tile selection, the overlay painting and the null and out-of-range checks all move inside the lambda.

The label may hold either an image or a pixmap, so shownImage() returns whichever one is set. The test should show frames from the selected device and from another device inside the dialog hook. It should then check that the saved file has the right size and carries the last number shown for that device. It should cover the newest-frame view with JPEG frames, with raw gray frames, and the tile view.